When the Open dialog refuses a name, it always reports "File not found. Please verify the correct file name was given.", even when the file exists but the user lacks permission to read it. The message is misleading: the user goes looking for a file that is sitting right there. Choosing a named pipe in the dialog can also hang, because checking the name waits for a writer that may never come. The dialog should say "File not found" only for names that do not exist, and otherwise give the real reason the file cannot be read. A pipe should be accepted without waiting.

Today CFileDialogEx::OnFileNameOK, when opening, calls a helper `readable` that does a plain O_RDONLY open and reduces the result to a bool. Any failure produces IDS_FILE_NOT_FOUND with the path. So a permission failure reads as "not found", and the reason held in errno is thrown away. The plain blocking open is also why a FIFO hangs: opening a pipe for reading blocks until something opens it for writing.

I'll have the helper return errno, with 0 meaning success. I'll add O_NONBLOCK, so a FIFO opens at once and is accepted, and O_NOCTTY, so a terminal device never becomes the controlling terminal. ENOENT and ENOTDIR keep the existing not-found message. Every other errno gets a new string, IDS_FILE_UNREADABLE, which takes the path and the strerror text. The tests expect this to produce "path\n The file cannot be read: Permission denied.", and that string needs adding to the string table. Keeping a single open rather than adding a stat pre-check avoids a race and still reports exactly what the open saw. Whether the later load copes with a pipe or device is a matter for the loaders. Other parts of the app, such as the picture loader, probably get their own "not a file" checks.

For tests, I'll extend the existing open test. It makes a file chmod'd to 0 and scripts it after the missing name, expecting the permission message. Root reads any file regardless of mode, so under geteuid() == 0 that case is left out rather than failing. A second test makes a FIFO with mkfifo, chooses it, and expects answer::chosen with the pipe's name. Finishing at all shows the check did not block waiting for a writer. The test file needs <sys/stat.h> for chmod and mkfifo.